The submission session ignores the SIZE extension a server announces in its EHLO reply. The message size never goes with MAIL FROM, and a message over the server's limit is sent anyway. When the server announces SIZE, the client should declare the size and stop early, before the credential or the message goes out, if the message is too large.

Next to OffersKeyword and AuthMechanisms I need a parser that reads the EHLO reply through ForEachKeywordLine. It must tell three cases apart: SIZE not announced, SIZE with no number (no fixed limit, which I map to 0), and SIZE with a limit. An optional of uint64 does that, and it is better than reusing OffersKeyword plus a separate number parse. If the argument has a non-digit, or would overflow (checked against (UINT64_MAX - 9) / 10 before each step), the line is not a limit and I skip it, so limit stays unset unless another line sets it. Only the first word is compared, and only to "SIZE".

In the session, AfterEhlo stores the result. TooLarge then ends in SIZE_EXCEEDED when the size is strictly over a nonzero limit, except when probing. ResetSubmission clears the stored value. MAIL FROM appends " SIZE=n" only when SIZE was announced. Tests should cover a large limit, a bare SIZE, a limit equal to the size (accepted), no SIZE at all (plain MAIL FROM), and a limit one below the size (refused right after EHLO). Existing tests that expect plain MAIL FROM probably need updating.